A report over a long period, such as a year of runs, keeps every unit to rework, every unit that failed twice and every interrupted run in memory. That costs too much. These lists are being capped. Once they are, the report must not take its numbers from the list lengths. The "to rework" count in the summary and JSON, the "... and N more" tail under each table, and the footer that says --json lists everything would all become wrong. Every count should stay exact however long the lists are. The JSON should also give the number of units that failed twice. The footers should say truthfully what JSON contains.

Right now `UnitSection` walks the vector it receives and stops at `kListRows`. It then sets `section.more` to the vector's size minus `kListRows`. The interrupted-runs section is built inline the same way. `Summary()` prints `t.rework.size()` as the "to rework" figure, and `ToJson()` reports `toRework` from the same size. The text and HTML footers both promise "--json lists all". All of this is correct only while the vectors hold every unit and run.

The tally is changing. `SortLists` will sort each list and then cut `rework`, `repeats` and `interrupted` down to `YieldTally::kListLimit`, which is 1000. `Add` concatenates the lists from several sources, and `SortLists` truncates again afterwards. So after a large run, any list length may just be the cap. Each real count has to come from somewhere else. For rework I use `unitsTried - unitsPassed`, since a rework unit is one that was tried and never passed. For repeats there is a new `unitsFailedTwice` counter, filled by both the fold and the SQL query. For interrupted runs I use `t.totals.interrupted`. The struct comment names these three sources, but I still need to confirm that `totals.interrupted` counts exactly the runs that end up in the interrupted list.

I could make the tally carry a separate "original size" for each list before truncating. But the SQL path already counts per unit inside the database, so sums are cheap there. Deriving the counts from the tallies also keeps one source of truth for the summary, the JSON and the tables. So `UnitSection` takes a `total` parameter. It pushes at most `kListRows` rows and sets `more` to `total` minus the number of rows pushed. The interrupted section gets the same treatment. Writing the loop with both bounds in its condition removes the awkward break-inside-the-loop pattern.

There is an edge case here. `more` is a `size_t`, and the total arrives as an `int`. If a total ever fell below the number of rows shown, the subtraction would wrap to a huge number. That can only happen if the counter and the list disagree. A test should check that the counter and the list size agree on small inputs. When the list fits, `more` is zero and no footer appears, the same outcome as before.

The footers can no longer promise that JSON lists everything. They will say JSON lists the first `kListLimit` items, with the value formatted into the string so the text cannot drift from the cap. `ToJson` reports `toRework` from the tally difference and adds `failedTwice`, so a consumer can see the true count even when the list is truncated. The "to rework" count in the summary line changes in the same way.

Tests should cover a tally built with more than `kListLimit` rework units, repeats and interrupted runs. They should check three things. The summary and JSON counts equal the true totals. The text and HTML tail report the total minus `kListRows`. The footer names the limit. A small case should show the counts unchanged from before and no tail. Merging two tallies through `Add` should sum `unitsFailedTwice` and leave each list at no more than the limit.